When a task file is loaded, the summary box that asks for confirmation describes only the mode, the paths, the overwrite rule and the copy-only and skip patterns. It says nothing about subfolders, hidden files, links, empty folders, verification after copying or files whose errors are ignored, so the user can accept a task without seeing options that change what gets copied. The recap of a run, meanwhile, lists options by their stored keys rather than in words. Both places should show the same complete, readable account of a task's options, with control characters still kept out.

Today taskSummary builds everything itself: switches on m_copyMode and m_overwriteMode turn them into words, a local lambda replaces Other_Control characters with the replacement character so that a line break in a path or pattern cannot pose as its own line, and the list ends with the item count. It covers only part of CopyOptions. RunPresenter::runTask, for its recap, prints task.m_options.toDescriptionList(), which is the stored-key form. So the two user-facing descriptions disagree, and the loaded-task box leaves options out.

Instead of adding more cases to taskSummary and translating the recap separately, I want one description of the options in MainWindowRules that both callers share: optionsInWords for the "Name: value" lines and withoutControlCharacters as the sanitizer, taken out of the lambda. The mode and overwrite switches move there unchanged in wording. New lines cover subfolders, hidden files, links, empty folders, verify after copying, and "Errors ignored on" for m_skipErrorOnFiles. For subfolders, Collate destination mode has to win over m_recursive, because its files land in the destination itself whatever the recursion flag says. Every pattern list goes through the same helper, so an empty list reads "none" and control characters are replaced in the error patterns as well, not only the filters. The debug log in runTask keeps using toDescriptionList, since the log should still show the stored keys.

taskSummary then takes the shared list, inserts Source at position 1 and Destination at position 2 so that they follow Mode as before, each passed through withoutControlCharacters, and appends the item line with the same two wordings as today. Because the strings now sit in the MainWindowRules translation context rather than TaskFileActions, the translation files probably need an update.

A test should pin the order, Mode, Source, Destination and then the rest, with the item line last. It should check that a newline in a path or pattern comes out as U+FFFD and that empty pattern lists say "none". It should also check the Collate wording against a non-recursive task, and the two item wordings for zero and for a positive count.